The DirectoryCursor tests are split into several very small cases. Each repeats the same setup to check one detail: the starting directory, a refused change, joining after a "表" folder, joining at a root. The neighbouring suites for file handles, paths and the application are being tightened the same way. I want this suite to have fewer, denser tests that keep every current assertion. Each test should carry a short comment saying which behaviour it protects, so a reader can see quickly why it exists and what a failure means.

Right now the suite has four tests besides the relative-path one. StartsAtTheProcessCurrentDirectory builds a cursor and compares its Directory() with CurrentDirectory(). AFailedChangeKeepsTheRememberedDirectory arrives at the temp dir, tries "missing", writes a file named "file", tries that too, and checks that Directory() still equals the top each time. The two Join tests each build their own cursor and buffer. One covers a folder named "表", whose last byte is 5C but which does not end in a separator. The other covers a root, "C:\\" on Windows and "/" elsewhere, where no separator may be added.

These are all facets of two behaviours. The first is that the cursor remembers its own directory rather than the process's: it starts where the process is, resolves relative names against what it remembers, and does not move when a change fails. The second is that Join adds exactly one separator, and only where the directory does not already end in one. So I fold the start check and the refused changes into RelativePathsAreTakenAgainstTheRememberedDirectory. I also fold the 表 case and the root case into one Join test whose name states the rule. I don't rewrite the assertions themselves; I only regroup them, so a failure still points at the same condition.

Some ordering details matter. The start check has to run right after the cursor is constructed, before Arrive moves it. The file "file" has to exist before the refused changes are tried, so I write it alongside the MakeDirectory calls. Iterating over "missing" and "file" keeps both refusals, and each one checks that Directory() is still top. The refusals have to come before the process wanders off to "other", so they are judged purely against the remembered directory. In the Join test, the same cursor now goes from the 表 folder to the root. That relies on Arrive handling an absolute path whatever the cursor currently holds. It probably does, since it already arrives at dir.Path() from the process's directory, but I should confirm it. The joined buffer is reused and fully rewritten by the second Join.

I considered moving the root case into a parameterised test. But the root differs by platform through an #if, and the two Join cases share nothing but the cursor. Keeping them inline in one test, with a comment explaining the 95 5C trail byte and the root, reads more directly. It also matches how the other suites are being merged, for example CreateDirectoryPath keeps its Windows-only drive checks inside one test under #if.

The merged tests should still pin down the same things. The cursor starts at CurrentDirectory(). Both a missing name and a plain file are refused without moving it. Relative changes follow the remembered directory after the process changes elsewhere. Join after "表" produces the folder, one separator, and the name, and the file really lands there. Join at a root produces the root followed directly by the name.